The editor's Edit menu cannot undo, redo or show the test's history. Teachers need Undo and Redo items whose captions say what they would take back or repeat. They also need a history dialog for returning the test to an earlier point. Before any of these acts, an edited but unsaved question has to be settled first.

This header declares the bindings between form controls and editor handlers. CaptionView carries label captions as references into the Form. The driver converts those captions from the code page. The new Undo and Redo menu items differ in two ways. Their captions are UTF-8 text describing a history step, and a menu needs an "&" before the access letter. So a plain reference to the Form's string will not do. I am adding a separate MenuCaptionView that owns a built caption string. menuCaptionViews prefixes the caption with "&" and doubles any "&" inside the history text, so the text cannot steal the accelerator. The driver's redraw reads these captions with fromUtf8 rather than fromCodePage.

The list selections now go through chooseList1 and chooseList2, which ask about an unsaved question first. The SelectBinding comment has to say that. Tests should pin the "&" escaping and the settle-before-select order.